With a column mark active, moving the cursor sideways to widen or narrow the block repaints only the line the cursor is on. Every other marked line keeps its old highlight until something else repaints it, so the block looks partly unmarked. Every line the block covers should be redrawn whenever its width changes.

In Document::cursorMoved, when a mark is active and the cursor point differs from m_mark.moving, I call markLinesChanged over the range from the old moving line to the new cursor line, then store the new point. That range works for line and stream marks, and for a column mark growing or shrinking vertically, because only the lines between the old and new rows change. A horizontal move is different. The column changes on every row between the anchor and the cursor, but old and new line are the same, so only the cursor line is invalidated. My fix is to check m_mark.type for MarkType::Column and a column change. In that case I invalidate from the minimum to the maximum of the anchor line, the old moving line and the new line. That covers the rows of both the old and the new block.

I keep the narrower range for purely vertical column moves, so they do not repaint the whole block. The test places 10 lines with the cursor at 1,1. It sets a column mark and moves down three times, then moves right and expects lines 1 to 4 repainted. After that it moves up and expects only lines 3 and 4. That pins down both branches.